When the batch file is a pipe with a slow reader, a write can block for a long time. Meanwhile the progress window stops updating and a stop request goes unheard. The run should stay stoppable while it waits. Separately, when the file system cannot make the new file owner-only, the file is still written, and the user should be told about it.

Today writeBatchFile asks progress.proceed only once per line, before that line is built. The writes to the file happen in large blocks. If a pipe's reader is slow, file.write simply waits, and nothing reports or checks for a stop until it returns. The fix is to give AtomicFile::write a KeepWaiting callback that it calls while it waits. I will build that callback on progress.whileWaiting(number), capturing the current line number by reference. That is why the loop counter moves outside the for. A small writeBuffer lambda does the write and clears the buffer. If the callback says no, the write fails with operation_canceled. I treat that as an ordinary stop unless oldContentGone is set, in which case it is a failure that says so. The existing stop path moves into a helper that returns the stopped outcome.

BatchOutcome also gets ownerOnlyRefused, which is read from the file after commit, so the caller can print a notice. I update the header comment to promise that progress is asked at least every second while the run waits. Tests should check three things: a canceled wait yields the stopped status, a canceled in-place write after the old content is gone yields failed, and the flag is set only on a written outcome.